Word applications created by the factory only use the one spare office for opening documents. Expected files are read ahead in that same office, so read-ahead competes with the main conversion. Word should also be able to use a second, already-running spare office for read-ahead, so upcoming documents are ready sooner without waiting for another start-up.

Today CreateObject for "Word.Application" passes a single spare_->Take() to StartWordApplication along with the expected paths. StartWordApplication can now take a second OfficeProcess for read-ahead, and SpareOffice now keeps up to two running offices. Take returns the most recently kept one that still runs and drops dead ones. So the factory should take twice: first the main office, then a second one for read-ahead. Each may be null, and StartWordApplication already handles null by starting its own office.

I pull the first Take into a named local before the call. Putting both Takes inline as arguments would leave their order unspecified, so I couldn't be sure which office becomes primary. The unique_ptr needs the OfficeProcess header, which I include directly. Excel keeps the shared spare as it does now. A test should pin that, with two spares kept, Word gets both, and with one spare the second argument is null.